Smart-list rules on the own-number (line) column miss calls when firmware writes the kind of line first, as in "Internet: 030123456", while older firmware and the call monitor store "030123456" alone. A rule "is 030123456" or "is not 030123456" should treat both forms as the same number. "Contains" should still be able to match the kind itself.

Today ruleCondition builds the text conditions straight on textField(rule.column). SmartTextIs appends "field = ?" and SmartTextIsNot appends "field != ?", each bound to rule.value. A rule on SmartColumnLine therefore compares the whole stored text, and "Internet: 030123456" never equals "030123456". The line-statistics query and getLinesForProfile are also being changed to read the own number with the kind stripped, using ownNumberWithoutLineKind and its SQL twin ownNumberWithoutLineKindSql. I want smart lists to follow the same rule.

For the line column only, I wrap the column in ownNumberWithoutLineKindSql and normalise rule.value with ownNumberWithoutLineKind. That way a value typed with the kind also matches the bare number. The C++ and SQL forms must agree, so the new tests that run both on the same inputs cover the stripping itself: a SIP address with no blank after the colon, digits before the colon, and an empty text. I leave "contains" on the raw field so a user can still match "Internet". A test should pin down is and is-not on SmartColumnLine against both stored forms.